The SingleInstance class carries two public helpers that only wrap other members. serverNameIn just returns placeIn({runtimeFolder}, tempFolder).name, and isPrivateFolder just checks that folderRefusal comes back empty. Each has its own header comment, so the interface offers two ways to do the same thing, and the wrappers stay in place mostly because tests use them. The public surface should shrink to placeIn and folderRefusal. The tests should exercise those directly, and the socket-folder rules they check should stay exactly as they are.

Right now serverNameIn(runtimeFolder, tempFolder) does nothing but build a one-element list and call placeIn, taking .name from the result. isPrivateFolder(path) is folderRefusal(path).isEmpty(). Neither adds any behaviour. I'm dropping both declarations and definitions. The header comment that described isPrivateFolder ("a real folder, no link, of this user's that nobody else may enter") still carries information, so I'm folding it into the folderRefusal comment: why `path` is not such a folder, and empty when it is one.

The test OnlyAPrivateFolderOfThisUserHoldsTheSocket calls serverNameIn throughout, so each call becomes placeIn({given}, temp).name. The cases it pins down stay the same. A runtime folder at 0700 is used as is, giving runtime + "/varmel.socket". With a runtime folder at 0755 or an empty string, we fall back to our own folder, made 0700. If our own folder has been opened to 0755, replaced by a symlink, or chowned to another user, the name comes back empty. The empty-string case is worth keeping as {QString()}. It is a one-element list holding an empty entry, not an empty list, and that matches what the wrapper used to pass. Switching to {} could take a different path through placeIn, so I'm leaving the literal as is.

Other callers of serverNameIn or isPrivateFolder outside this test still need checking, probably in the production call site and other tests. Any isPrivateFolder user becomes folderRefusal(...).isEmpty(). I'm not adding new assertions, because the existing ones already cover the behaviour through the remaining API. The test should still build and pass with the same expectations, which shows the wrappers were pure delegation.